Every report in the Reports menu repeats the same surrounding handling. Each one checks that no other report is drawing, asks the user to confirm printing the displayed records, keeps the current record, and restores the record and the mouse pointer when the walk ends. When a run-time error happens, each also shows a message. These copies drift apart, so a failure can leave the wrong record current, an hourglass pointer, or a run that never ends. Every report should behave the same way on success and on failure.

Today ReportRun only guards against a second report starting. The constructor reserves the run through ReportRunWatch, started() reports whether it got the run, and finish() ends it early. Everything around the drawing is left to each report. That includes confirming first, marking the record position, processing events, resetting the pointer, catching errors and showing their text. The new export code already spells out this pattern by hand: markPosition inside a try block, then returnToMark guarded by its own try, a Default pointer, and a MsgBox built from RuntimeError::description or what(). That makes it the obvious model.

I want ReportRun to own this shape rather than add another free helper beside each report. A static draw() builds the guard and returns quietly if another report is running. It calls the drawing callback and sends any std::exception to fail(). It first runs an optional BeforeFailure hook so a report can make its own repairs. markPosition() records which DisplayedRecords was marked, so fail() and endWalk() only return to the mark when one exists. In fail(), returnToMark can itself throw if the kept record is gone, so I swallow that and still reset the pointer. I call finish() before the message box, so the modal dialog's event loop cannot let another report start underneath. ConfirmAndRunReport wraps the menu entry: it does nothing while a report is running, then calls ConfirmPrintDisplayed, processes events once, and runs the report.

Each report still needs a look so it moves onto draw(). Tests should pin down four things. A throwing draw restores the marked record, resets the pointer and ends the run. A failure before markPosition touches no records. A second report is ignored while the first is drawing. A RuntimeError shows its description text.